The console front end cannot do two things the password dialogs can. It cannot change the administrator password: the change request needs the old password and the new one twice, and the console never supplies the old one. It also cannot show or edit the generic report, montage and resource passwords; it just hands back a cancel. Both should work from the command line without prompting when the values are given there. When they are not given, the console should ask at the terminal.

Today `ConsoleUserInterface::passwordRequest` treats mode 2 like mode 0. It fills `adminPasswd1` from `adminPassword_` and otherwise reads from the terminal, but it never sets `oldPasswd`. Mode 2 (`ChangePassword`, old + new twice) therefore reaches the caller without an old password. The console also does not override `genericPassword`, so the base behaviour applies: a front end without the dialog hands back a cancel, and the generic passwords can never be saved.

For mode 2 I handle the request on its own branch before the existing code. The old password comes from `adminPassword_`, or else from an "Administrator password: " prompt. If that prompt is aborted, I return the empty result. The new password comes from a separate `newAdminPassword_`. A command-line user gives it once, so I copy it into both `adminPasswd1` and `adminPasswd2`. Without it I prompt "New password: " and "Confirm password: ". If the confirm prompt is aborted, `adminPasswd2` stays empty and the caller's comparison refuses, so no extra check is needed here.

For `genericPassword` I start from `shown`, set `canSave` false, and overlay each optional edit, setting `canSave` only when at least one edit is present. An edit to an empty string still counts. I print the shown values in plain text, because the dialog shows them that way. The header needs the setters `setNewAdminPassword` and `setGenericEdits`. The option parsing that feeds them probably needs a look as well.

Tests should pin down these cases. Mode 2 with both passwords preset returns the old password and the new one twice without any terminal read. An abort at the administrator prompt yields an empty result. With no edits, the result equals `shown` and `canSave` is false. With a single edit, only that field changes and `canSave` is true.